The C++ maze tests carry checks that the Python generator tests already hold more strongly. Those tests compare each cell against an independent ChaCha8's draws. The C++ test re-derives the walls from the same ChaCha8Rng that random_maze uses, so it mostly checks the code against itself. It also repeats a read-back of S and G that other tests cover. Trim the maze tests to what only C++ can check: that the grid random_maze draws renders as exactly the text random_maze_ascii writes, over the same spread of sizes, densities and seeds. Keep the rendering examples.

The long maze test, WallsFollowTheDrawsAndReadBack, builds each maze with random_maze and renders it with render_maze. It compares that against the test's own ascii helper, parses the text back with GridGraph::from_ascii, and then walks a fresh ChaCha8Rng::seed_from_u64(seed) cell by cell to predict each wall. That last loop reads the same draws the generator reads, through the same ChaCha8Rng, so it cannot catch a fault in that stream. The Python suite checks the cells against an independent ChaCha8, which is the stronger oracle. RenderingExamples also carries a one-off random_maze_ascii(4, 3, 0.4, 77) equality that repeats the loop.

I don't want to drop the C++ side entirely, because the link between the grid path and the text path is only visible here. If random_maze and random_maze_ascii ever diverge, the Python test would pin only the text. So I keep the triple loop over widths {1, 2, 9, 31}, heights {2, 5, 17} and densities {0.0, 0.3, 0.8, 1.0}, with the same seed formula. I reduce the body to a single EXPECT_EQ between random_maze_ascii and ascii(...), and stream width, height and density into the failure message so a mismatch names its case. The reshaped test becomes GridAndTextAgree, and its comment points at tests/test_generators.py for the cell-level check.

The edge cases stay covered by the grid of parameters. Width 1 with height 2 puts S and G at the two cells with nothing between them, and densities 0.0 and 1.0 give no walls and all walls. The separate 1x1 example and the missing-goal error stay in RenderingExamples, since that single cell is a case the text cannot read back. Once the per-cell loop is gone the file no longer needs the generators/random.hpp include. I should check that ascii and the remaining helpers still compile against search.hpp alone.

The same trimming applies in the sibling tests. The ChaCha word-stream test only needs two buffers for its straddling 64-bit draw. The watts_strogatz and barabasi_albert refusal messages and the CSR out-of-range message move to the tests that own them, leaving the bad_alloc and InvariantError checks in C++.